A call line's media session can only carry live microphone audio today. Two things are missing. One is playing a wave file into a call in place of the microphone, optionally heard locally as well, with the owner told when the file ends. The other is recording a call, so that both the line's own voice and the remote voice are captured. Both need to be tied to the line's lifetime and hold and stop handling. If the recording's temporary file cannot be created, opening the line should fail with its own media error.

MediaLine now holds the RTP socket, the outgoing packet assembly, the codecs, the jitter buffer and the DTMF state, all under one line lock. SendTick picks one thing per 10 ms. It can be a telephone event, an in-band tone, quiet ticks that suppress the microphone, or comfort silence. Otherwise SendMicrophoneBlock appends the mixed microphone and mix-ring audio to the packet. Received audio goes through DeliverAudio into the jitter buffer. There is nowhere to put file audio into the outgoing stream and nowhere to tap both directions of a call.

I will make a WavePlayer and a CallRecorder members of the line, so they live under the same lock and follow its lifecycle. I will not use separate objects that the owner coordinates. In SendTick, the wave block becomes another branch after the quiet-tick case. It sets suppressMicrophone_ and sends the block. The recorder is fed the same block, so the recording holds what was actually sent. When the player reports Finished, the owner is told through OnMediaWaveDone. The owner must only queue it, because we are inside the line lock. In SendMicrophoneBlock, the recorder gets the mixed block only when it is not suppressed. DeliverAudio feeds the decoded remote PCM together with its sequence, codec and timestamp. RecorderTick runs after the send tick. PullSpeakerBlock plays the player's listen stream in place of what the line received, so local listening works. The owner reaches the player and recorder through the OnPlayer and OnRecorder templates, which take the line lock.

Lifecycle details matter here. Open creates the recorder's temporary file after the socket opens. If that fails, it closes the socket and returns MediaTempFileFailed, which is 59, next to 51 for the socket. The header comment needs to say this. CloseLocked stops the player and deletes the file. StopMedia stops the player. ResetStreamsLocked and SetHold(true) reset the recorder's streams, so stale remote audio does not bridge a gap.

Tests should cover several cases. One is wave blocks sent in place of the microphone and the Finished notice arriving once. Another is the recorder seeing own and remote voice. Others are Open failing with 59 when the temp file cannot be made, and hold or stop clearing player and recorder state. Tone tests will need Goertzel energy. I am moving ToneEnergy out of the test helper header into a shared ToneMeasure header so the new tests can use it too.